When the schema initializer checks a new column name, it quotes the name and then parses it back through the full acceptability check, just to learn whether the bare name is 1 to 63 bytes. That check also logs "Names enclosed in \"...\" exceeds max_length" for malformed quoted text or quoted schema.name pairs, which is misleading. The length test on a bare name should be usable directly, and the message should appear only for real length failures.

For a name starting with a quote, `pgs_validator::is_acceptable` calls `pgs_read_name`. It sets the byte count to zero when the result is not a single quoted name (undoubled inner quotes, or a schema.name pair) and then treats zero like an over-long name. So any rejection logs the max_length message, even when length is not the problem. `add_column` in the schema initializer only holds the plain name. It builds `final_name` with `pgs_quote_identifier` and hands that to `is_acceptable`, which parses it back. The result then depends on quoting and re-reading round-tripping exactly, when all it wants is the byte test.

I'll move the length rule into a static `fits_quoted(std::wstring_view)`: nonzero and at most `pgs_max_name_bytes` in UTF-8. It logs only when that fails. `is_acceptable` becomes `quoted && !pair && fits_quoted(...)`, so malformed or paired text is still rejected, just without the length message. `add_column` calls `fits_quoted(plain)` directly. A static function fits because the test needs no validator state.

Tests should pin down that empty and 64-byte names fail and a 63-byte one passes. They should count bytes, not characters, so a multi-byte name near the limit matters. A quoted pair should still be rejected by `is_acceptable`. A plain name with a `"` inside should pass `add_column`'s check.